The simulator plans every board of a shift against the same order book, so fixed-length rows never fill up the way they do on a running line. Quantity limits, completed rows and quantity-mode weights therefore never come into play. I want a shift that runs as the line runs it, with each board meeting the done counts left by the boards before it. I also want to run one set of boards against several order books and compare them, without paying for the same exact optimum twice. The per-grade and per-row figures should be rich enough to judge yield and book value.

Today RunSimulation plans every board on its own. The header comment says so: a board's result never depends on which process ran it or on the boards before it. That independence is what lets boards go to forked workers over pipes, and it is why the merged results are the same for any number of workers. But a real host adds each board's fixed-length pieces to the row's done count before the next board. Our simulation never sees a row complete, never sees a limited row drop out, and never sees quantity-mode weights move. Those are exactly the behaviours a line engineer wants to check.

I'll add a carried mode to SimulationOptions next to the independent one, so it is a choice and not a replacement. A carried shift is inherently sequential: board n needs board n-1's pieces. It therefore runs its calls in this process, and only independent shifts fan their calls out to workers. I considered keeping the workers for carried shifts by handing each one a prefix of boards. That would repeat work and makes little sense when the calls themselves are the serial part. The expensive part is the exact optimum of each search, and that does not depend on the order of the calls. So the flow becomes two phases: the calls first, serially or forked, then every distinct optimum, in workers too.

To make the optima distinct, each SearchRecord carries a definition: the bytes that define the search, kept from the call until the optimum is computed. It stays empty when no optimum is wanted. Keying on those bytes means a search met twice, whether inside one shift or across two books, is computed once. That is what makes RunShifts, several books over the same boards, affordable. optimumFrom limits optima to boards from a given number on, for looking at one board after the boards that lead up to it. A separate optimumProgress callback reports that second phase, since its total is distinct searches, not boards.

The carry itself needs care. CarryPieces adds each fixed-length row's piece count, a whole number from the result block, to the done count in the parameter floats. It adds in double and stores the sum as a float, as a host holding the count in the block would. Every sum below 2^24 is exact, so there is no drift. A board that was not planned adds nothing; a failed call must not move the book. Each OrderFigures records the done count the board met, so the output shows the state at each step.

The figures grow as well. GradeFigures splits used length into fixed, variable and uncut, and adds ownZones, betterZones and longestZone. A piece of grade g may be cut from a better zone, and the yield (ownZones over useful) must not pass 100 %. VariableFigures gives per-row variable-length pieces and length, and bookValue with bookHasValues values the pieces by the book's own values. The encoder for worker pipes, the summary, JSON/CSV and the command line (--book, further books, --independent, writing board N as its job) all need to follow.

The test I want runs a carried shift and compares it with the same boards pushed one at a time through the run entry, adding the result block's pieces to the done counts by hand. It does this in weighted-length and quantity mode, with small quantities so rows complete. Returns, per-row pieces and the recorded done counts must match, and the book must actually change. Determinism across job counts should still hold for independent shifts.